The flasher CLI should refuse, immediately and clearly, any update file that is not a regular file. Today a FIFO with no writer makes `check` or `update` hang, and an endless device such as /dev/zero is read forever. Both should fail at once with exit 2 and a message saying the file is "not a regular file", before any port is opened or any trace is written.

When a run refuses a broken file, the offending lines belong on stderr with exit 2 and nothing sent. Text taken from the file (comments, #M and #V lines) must never reach the terminal as raw control characters.

Right now RunFlash checks the file by calling fopen on it in "rb" mode. If that fails, it prints "cannot open" with strerror and returns EXIT_USAGE. That check catches a missing or unreadable path, but not the cases that actually hurt. Opening a FIFO nobody writes to blocks inside fopen itself. A character device like /dev/zero opens fine and then never reaches end of file, so whatever parses it next spins or grows without bound. `check` probably goes through a similar open, so it needs the same look.

The cause is that being able to open a path is treated as meaning the file is usable. I want one shared open routine that refuses anything that is not a regular file and reports why in a string. `check` and every run then go through the same refusal. RunFlash's message becomes "the file cannot be used: <name>: <why>". The name is printed with control characters made visible, because the path is user-supplied text too. The order matters: a plain stat-then-fopen would still block on a FIFO if it were swapped in after the stat, so the open itself must not wait on a writer. I would rather put the rule in one place than patch each caller's fopen, since any caller that keeps its own fopen would bring the hang back.

The same idea applies to what the file says. Comment lines and #M/#V values are echoed to the terminal, so an escape sequence in a .ruf file could clear the screen or retitle the window. Those strings should go through the same visible-text conversion as the file name. A byte like ESC then comes out as a literal "\x1b", and BEL as "\x07".

The tests need to fix each of these in place. For the non-regular case, I create a FIFO under the test directory with mkfifo (hence sys/stat.h) and also use /dev/zero. I run both `check` and `update` against each; `update` gets a nonexistent port so it can never get as far as talking to a radio. Each run must finish in under a second, measured with steady_clock, exit 2, and say "not a regular file" on stderr. I seed comms.txt with "earlier trace" first, and it must still hold exactly that afterwards, which proves no port or trace was touched.

For a refused file, I run against a simulated heron and expect exit 2. Stderr should contain "Line 3: checksum is 99, the record says 98", stdout should contain "Result: Refused: the update file cannot be used", and no comms.txt should exist. `check` on the same file should still exit 1. For escapes, a `test` run on a file whose comment, #M and #V lines carry ESC and BEL must produce output with no ESC byte in it. The comment should appear as "\x1b[2J\x1b]0;title\x07".